OpenAir files saved from Notepad as "Unicode" come out as UTF-16 with a byte-order mark, and the reader does not understand them. It should detect both little- and big-endian UTF-16 with a BOM and read them exactly like the equivalent UTF-8 file, so non-ASCII names such as "Zürich" survive.

Right now `OpenAirReader::open` reads the whole file into `m_bytes`. It skips a UTF-8 BOM by setting `m_position` to 3. Then it decides `m_isUtf8` by checking whether the remaining bytes are valid UTF-8 throughout. A UTF-16 file gets none of this special treatment. Its FF FE or FE FF prefix and its interleaved zero bytes are taken as single-byte text, so every line comes out wrong. I don't want a second parsing path that works in UTF-16 units. The simplest fix is to check for either BOM right after reading, decode everything past those two bytes with a stateless `QStringDecoder`, re-encode the result as UTF-8 into `m_bytes`, set `m_isUtf8` and return early. After that, line splitting, CR LF handling and positions all behave as they already do for UTF-8 input.

Tests should feed both byte orders the same content. That content should mix CR LF with bare LF, contain a non-Latin-1 character such as the euro sign, and include a name with an umlaut. Both byte orders should then produce identical block output, line numbers included. The test file will need `QStringEncoder` to build this input.